The red-black tree still offers a "link a node greater than every key" operation, and the property records have a matching "add greatest field". Copies now build from a chain plus a balancing pass, so both look unused. Drop that path and keep the tree's tests covering only the bulk build it actually depends on. The point is less dead surface to maintain and test.

LinkGreatest walks right from the root to the maximum and links the node there, then rebalances. Its only caller seems to have been AddGreatestField, which copies used to call to append fields in key order. CopyTree now allocates each field through NewFieldNode and hands it to AppendToChain. The chain then goes through BalanceChain, which builds the same shape as Build. LinkGreatest and AddGreatestField probably have no callers left, but I still need to check the rest of the project for stray uses before deleting them.

The tree test currently builds two trees per count, from 0 to 130. One is built by repeated LinkGreatest and the other by Build over a sorted run. It checks both for validity and in-order keys. With LinkGreatest gone, the test should drop the linked vector and its root and check only builtRoot. It should keep the empty case, where the root may be null, plus the IsValid and InOrder checks. It should also keep the trailing insert into a built tree. The test name and its leading comment lose the "greatest links" part. Build now pulls nodes through a shared cursor and asks for them in ascending order. So this test should also confirm that ordering still yields a valid tree at every size, especially around the perfect-depth boundaries.